SHA-256 hashing is duplicated and scattered. The automerge chunk code uses its own local hasher, the blob store and blob references use another under a different name, and a test helper calls nettle directly. We want one shared SHA-256 used everywhere, so digests have one type and one tested implementation.

Today the chunk code includes a local "sha256.h" and uses an unqualified Sha256Digest and Sha256 for chunk_digest, frame_change and the change hash. The vrel_doc side declares its own Sha256Digest alias as a 32-byte array. A test helper builds its digest from nettle's sha256_ctx calls. I am moving the hasher into base as base::Sha256, base::Sha256Digest and base::sha256. So in this file, chunk_digest returns base::Sha256Digest and builds it with base::Sha256. The digest in frame_change takes the qualified type too. The hashing order does not change: the type byte, then the LEB128 length prefix, then the contents. So the hashes do not change.

The header that declares chunk_digest and checksum_of has to include base/sha256.h in place of the local header. The same switch is needed in the change decoder and change_hash, in the blob store and blob references, and in the test helpers. The sha256 test moves with the code. It should still check the known vectors and that incremental hashing matches the one-shot result. It should also pin down that a copy taken part-way through hashing carries on on its own, since the context now lives inside the object.